Every journal entry in the form presses spells its debit or credit side by hand-typing "（借）" or "（贷）" onto the account name passed to the generic line call. The side is buried in free text, easy to mistype or drop, and cannot be checked or changed in one place. Entries should state their side explicitly while the printed journal stays exactly as it reads today.

Today PressForm107 writes each posting with p.Line and an account label that carries its own side marker, such as "固定资产（借）" or "银行存款（贷）". The same pattern repeats across the lease-start, rent-payment, monthly-depreciation and lease-end entries, and across the other form presses. I am switching each marked line to p.Debit or p.Credit with the bare account name, so the side becomes part of the call rather than part of a string literal. The helpers probably append the same marker that is typed by hand today, and that has to be confirmed before the output can be trusted to match.

I keep p.Line for text that is not a debit or credit posting, such as summary figures or "应交税费-应交增值税（进）" in PressForm80, which has no side marker. The trickiest case is PressForm83: the account name already contains "（进）", so the marker must still land after it. The lease-end entry debits and credits 固定资产 for the same amount, and it converts as written. A test should compare the rendered journal text before and after the conversion for a few forms, including PressForm83 and the open-text press, and require byte-identical output.